The address screen cannot exchange contacts with other programs. There is no way to bring in vCard files or comma-separated text exported from another address book, and no way to send the selected addresses out to a file or to the clipboard. Users moving their contacts in or out have to retype them. Import and export should be offered from the address screen, from a file or the clipboard. Comma-separated files should let the user match the file's column titles to the address fields. Long runs should show progress and honour a quit request.

The shared header of the address screen's parts declares the operations the screen's source files share: finding, saving, the action buttons, and a `WalkProgress` that steps a progress bar through the book with `poll()` and a private `step()`. None of it touches import or export. The reading side will live in its own import module, with a chunked `ImportSource` and an `AddressImport` that adds addresses. The export writer takes a progress callback of done and total steps. What the screen still needs are the dialogues that drive those modules and the glue between them.

I'm splitting this across new source files: an import dialogue file, an export dialogue file, and a separate CSV mapping panel. They all need a few shared helpers, so those go in this header. The helpers are `import_addresses` and `export_addresses` as entry points. `remembered_folder` and `remember_folder` keep the last folder at an offset in the settings, with the export one at `settings_export_folder`. `clipboard_to_file` and `file_to_clipboard` let the clipboard reuse the file paths instead of growing a second reading path. The mapping panel gets a `MappingLayout` struct and `mapping_items`, which puts "** Do Not Map Field To This Title **" first and then the titles. It also gets `draw_mapping_panel` and `map_csv_fields`, which returns true only for OK. I'm exposing the layout and the drawing separately from the modal loop so hit-testing and rendering can be checked without running input. This header therefore needs `<vector>` and the import header, because `CsvMapping` lives there.

For progress, the export callback reports a count, not a single step, so `WalkProgress` gains `advance_to(done)`, which returns false when the user asks to quit. Export builds the progress bar with the number of selected addresses plus one, and `write_addresses` calls back through `advance_to`. I'd rather add this than bend `poll()`, which is tied to walking the book.

Edge cases include an empty clipboard, where the file must be deleted and the user told. An empty or missing file must leave the clipboard untouched, and a remembered folder that is gone should fall back to the selector's default. Cancel or a quit request in the mapping panel must abort the import. Tests should cover `mapping_items` ordering and `box_y` spacing. They should also check that `advance_to` reports quit, and that clipboard-to-file with no text returns false and leaves no file behind.